This file, like others in the project, doesn't match the project's formatter settings. Trailing comments are preceded by two spaces instead of one. The short switch cases in SetupTemplatePrinter are split over several lines where the style keeps them on one. Running the formatter produces churn, and that hides real edits in reviews. The file should be brought in line with the style, and its behaviour must not change.

The file carries hand-written layout that disagrees with the formatter config the rest of the tree follows. JsonString has a trailing comment separated by two spaces, and the style uses one. In SetupTemplatePrinter, case 0 and case 1 each put the TPaperInfo assignment and the break on separate lines, and default puts a bare break on its own line. The configuration probably allows short case labels on a single line, so the formatter wants them collapsed. Case 2 and the other-paper case hold several statements, so they stay multi-line. Nothing else in the switch or the catch block moves.

I'm applying the formatter's output rather than re-wrapping by hand, so the next run is a no-op. The same pass touches other sources and tests at the same time, including comment spacing, include order and long QStringLiteral wrapping. Everything is whitespace, line breaks or include order only. The paper codes and sizes (9/A4 2100×2970, 8/A3 2970×4200) and the break semantics stay identical. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check run over the file should report nothing.